When a file cannot be read during a compare or a digest recheck, the message only gives a bare hex error code followed by "kept". Users cannot tell what went wrong without looking the code up. The message should also give a readable reason next to the code.

The header comments on files_compare_open and digest_recheck give the messages they print. For files_compare_open it is "unable to compare FIRST with SECOND: error 0x%x, kept", and for digest_recheck it is "unable to read file PATH: error 0x%x, kept". Both show only the raw number. I want each message to add a parenthesized reason after the hex code, keeping the rest of the wording. Scripts or tests that match the start of these lines still work, and the reason is a new piece inside the existing sentence rather than a separate line.

The printing code is probably elsewhere and needs a look. It has to build "error 0x.. (reason)" wherever these two messages are produced, with some fallback text for codes that have no known description. The header comments should describe the new form, written as "0x.." instead of a printf specifier. A test should force a read failure for both paths and check that the printed line has the hex code, a parenthesized reason, and ", kept". For the compare case it should also check that the outcome is still COMPARE_FAILED.